Decoding a tensor always builds the 32-bit float bit pattern of every element, even though most callers only want the values. Const ops that never do the 16-bit conversion pay for that per-element work and memory. Callers should be able to skip it, while the decoded values stay the same.

Today `decode_tensor` fills `float32_bits` for every element in every path. For packed bytes, each loop pushes the bits next to the value. For listed float values it does the same inside the loop that widens to double. In `OpsConst::_parse_attrs` the patterns only feed the 16-bit conversion, which probably runs only when `zrk()` is true, so everywhere else the vector is waste. I plan to add a `with_float32_bits` parameter that defaults to true, so existing callers keep today's output. I pick a parameter over a separate function because the value decoding is identical either way. Inside, one small helper reserves and fills the patterns only when asked.

That helper needs an index-based accessor per dtype. For packed data I pull out a `word(i)` reader, and the int32 and bool paths compute their patterns from the decoded `v`. The header comment must say that `float32_bits` is left empty when not asked for. The tests should decode every case again with the flag false and check that the values are equal and `float32_bits` is empty. The existing bit-pattern checks keep covering the default.